When the viewer starts without a collection named on the command line, it opens empty every time. The user has to find the collection they were browsing and walk back to the picture they were on. It should come back where the last session ended: same window placement, same collection if that file still exists, same entry. A second problem: closing one of the secondary windows the main window opens (the collection editor, settings, comments) often leaves keyboard focus wherever the desktop puts it. The main window should get focus back so its keys keep working straight away.

Today the startup code builds the main window, the effects window, the editor and the other peers. Only if the command line holds a path does it set the collection file name and queue a reopen through runCommand. Nothing from the previous run is read at startup. finish() only saves the settings store, so the window state and position are never written. MainWindow also had no way to jump straight to an entry until now: goToEntry is being added alongside for the new navigation keys, and I can reuse it here.

My plan is to read m_settings->window() once, as a WindowSettings, and hand it to main->restore() before anything opens. If no path was given, I fall back to remembered.collection, but only when it is non-empty and QFileInfo::exists says the file is still there. That way a deleted or moved collection just gives an empty start and not an error. I queue the reopen and then goToEntry(remembered.entry) as two separate runCommand calls, so each reports its own failure. goToEntry clamps the entry to the current count and returns early when the strip holds no entries, so a stale index is harmless. An explicit command-line path still wins and skips the remembered entry. In finish(), before saving, I store m_main->remembered() with setWindow. restore and remembered themselves still need writing, or at least a check, in MainWindow and the settings store.

For focus, I could add a hide handler to each dialog class. A small event filter installed on the editor, settings dialog and comments window is simpler. I parent it to main so it lives as long as main does. On QEvent::Hide it calls activateWindow, but only if the watched widget is a window and main is still visible. That check keeps it from grabbing focus during shutdown or when an embedded child hides. The filter returns false so it never eats the event. The effects window and About box are left out of it.

Tests should cover these cases. A start with no arguments reopens the saved collection at the saved entry. A missing saved file gives an empty start. A saved entry beyond the current count clamps to the last entry. A command-line path overrides the remembered one. finish() writes the window settings. Hiding the editor window makes the main window active again.